The record codec walks its fixed-size byte form with two small classes that move a bare pointer forward and write or read little-endian integers by hand. The wire codec has its own near-copy in big-endian. Neither cursor knows how long its buffer is, so nothing catches a field walk that goes past the checked size. I want one shared, bounded byte cursor behind both codecs. Byte layout, text handling and return values must stay exactly as they are, and the duplicated integer and copy code should go away.

Today `Out` holds a raw `pos_` pointer. It has `raw`, `u8`, `u16`, `u32` and `text`. `u16` writes the low byte first, and `u32` writes the low half first, so the form is little-endian. `In` mirrors this for reading. `In::text` looks for a NUL inside the field's width. If there is none it clears `valid_`; otherwise it zeroes the target and copies up to the NUL. In both cases it moves on by the full width. Neither class is told where the buffer ends. `encode` checks `capacity < size` and `decode` checks its length, so the bounds live only in those callers. Every field that `fields` walks has to add up to `size` by convention alone.

The wire codec needs the same cursor in big-endian, so I plan a shared `ByteWriter`/`ByteReader`, templated on `std::endian`. Each holds a span and hands out sub-spans through `take`. Here I derive `Out` and `In` from the little-endian instances and inherit their constructors. I construct them from `{bytes, size}`, so the cursor knows the exact extent the callers already checked. I considered keeping a private cursor member and forwarding each method. That would bring back the boilerplate I want gone, and `fields` is generic over the walker, so inheriting `u8`/`u16`/`u32` keeps its calls unchanged.

One wrinkle is `raw`. `fields` calls it with a pointer and a size, but the shared cursor takes a span. I add pointer-and-size overloads that forward to the span version. I also bring the base `raw` in with a using-declaration, because otherwise the new overload would hide it. `text` becomes a `take(width)` followed by work on the returned area. The writer copies `strnlen(field, width - 1)` bytes and fills the rest with zero. The reader uses `std::find` and `std::copy` inside the area. Because `take` always consumes the full width, the cursor still advances past a field with no NUL, just as the old `pos_ = end` did.

Other code has to follow. The wire codec's `Writer` and `Reader` move onto the big-endian instance in the same way. Its `Writer` owns its vector, so the storage must be built before the cursor base that points into it. I also need to check what the shared cursor does when `take` runs past the end. Probably it asserts or throws. Either way, a walk that overruns `size` would now be caught instead of silently reading or writing past the buffer.

Tests should pin the byte layout. An encoded record needs its `u16` and `u32` fields low byte first, and a round trip through `encode` and `decode` must reproduce the record. For text, a source at or beyond the width is cut to `width - 1` with the tail zero-padded. A stored field with no NUL makes `decode` reset the record to `Record{}`, and the fields after it still decode at the right offsets. `encode` with too small a capacity, or null pointers, still returns 0. The encoded bytes should match what the code produced before, byte for byte.